Example 16, the overheating example, tells the user that its amplifier dissipates about 5.04 W, that the case reaches 160 and the junction 165, and that the notes warn in red about all of this. None of these claims is checked. A change to the thermal calculation or to how the notes are coloured could quietly make the example say something its description doesn't. The example should be held to exactly what its description promises.

The examples window tests already check descriptions against results. resultsTheDescriptionsTell takes rows of example number, widget name and expected text, so example 16's figures fit there as three more rows: PdAmpAvg reads "5.04", TempC reads "160" and TempJ reads "165". The red warnings need their own check. notesTheDescriptionsTell only asks whether text is present in or absent from the plain notes, and it cannot see colour. A warning that lost its red, or an ordinary line that turned red, would pass it unnoticed.

So I am adding a slot, overheatingExampleWarnsInRed. It calls displayExample(16), walks every block of ui->notes' document, and collects the trimmed text of each block whose character format has a Qt::red foreground. It then compares that list exactly against three warnings in order: current limit, case temperature, junction temperature. An exact comparison also pins down that nothing else is red and that the order is stable. Checking whole blocks assumes each warning is coloured as a whole line, which is how the notes probably build it. The slot has to be declared with the others, and the file may need a QTextBlock include, which still needs a look. I am leaving the pump and motor note tests alone.